When tracing is on, the state-change log line is stamped with the time taken after the driver host answers. That makes state changes look later than they really were requested, and it hides how long the host took to respond. The trace should show both.

Right now setState calls WaveRt_setState and only then, if v->trace is set, reads nowNs() for the log line. On a slow or stalled driver host, that stamp includes the whole round trip. Anyone lining up these traces against audio timing sees the state change too late, and the stall itself can't be seen at all. I want to read the clock before the request, because the state can't take effect earlier than that, and log that time as mono_ns. I also want to log the elapsed time in microseconds as a separate figure. I only read the clock when trace is on, so the untraced path costs nothing extra.

An alternative is to log twice, once before and once after. But one line keeps the output easy to grep and keeps each state change on a single entry. The error path stays where it is, and the latency still prints when the host refuses, which is useful for telling a hung host from a quick refusal. If any scripts parse this line they probably need a look, since the format gains a suffix. A test should check that the logged mono_ns is no later than a clock read taken right after the call returns, and that the microsecond figure is never negative.